While a sweep runs, clicking on the plot does nothing. The operator wants a click on the trace to retune the radio's main VFO to the frequency under the pointer, rounded to the sweep's step. That makes the scope usable for picking a signal it has found.

The Sweep class works out each sweep's low edge, span and step inside oneSweep, and that window stays local to the loop. The main window only knows the fraction of the plot's width that was clicked, so it has no way to turn that fraction into a frequency. I'll keep the window of the sweep in progress as members, windowLow_, windowSpan_ and windowStep_. oneSweep sets them once the step is validated, and const getters expose them. The other choice is for the window to rebuild the range from its own settings, but that would copy Sweep's arithmetic and could drift from what is actually drawn.

The step starts at 0 until the first sweep, so the click handler must do nothing when the sweep isn't running or the step isn't positive. Rounding to a whole number of steps keeps the click on a point that was actually drawn. The retune should only be queued during the click and applied between steps.

A test should check the following:
- After a sweep starts, the getters return the low edge, span and step that oneSweep used.
- Before any sweep, the step is 0.